Building the calendar and the task list costs too much on large vaults. Every call copies every live note's path, name, group and layer while holding the brain's lock. It then stats each note by its full path from the vault root, even though only notes whose file changed are reread. These lists are rebuilt often, for example after edits seen on disk, so the brain stays locked and the filesystem is walked far more than needed. The calendar, tasks and reminders should come out exactly as before, with edits still picked up, but with much less locking and path walking per pass.

Today `calendar()` and `tasks()` each call `snapshot()` first. It takes `brain_.lock` and, for every node not in `brain_.dead`, copies `relof[k]`, the node's name, whether its group is "Diary", and its layer into a fresh vector of `Snap`. `with_facts` then walks that vector. For each note it joins the vault root and `rel` into a full path, calls `::stat` on it, and looks up an `Entry` in an `unordered_map` keyed by the rel string. It rereads the note only when size, mtime or inode differ. At the end it sweeps the map and erases every entry whose `gen` was not stamped this pass.

The change-detection itself is fine. The waste is around it. The string copies all happen under the brain's recursive lock, on every pass, for every note, although a node's path and name never change; a moved note becomes a new node. Each `stat` makes the kernel resolve the whole path again, so notes in the same folder repeat the same directory lookups. There is also a string hash per note and a full map sweep per pass.

My plan is to key the cache by node index instead of by path. The cache holds a vector indexed like `brain_.nodes`, and each slot carries the copied identity (rel, name, diary, layer) plus the file identity and facts. Under the brain lock I only collect live indexes. I fill in a slot's identity the first time I see it, and I reset a slot to empty when its node is dead. That removes the generation sweep: stale data goes away because dead slots are cleared, not because they were missed. I also intern each note's folder once, storing a folder id and the offset where the file name starts in `rel`. During a pass I open each folder lazily with `O_DIRECTORY | O_CLOEXEC`, use -2 in a per-pass vector to mean "not opened yet", and `fstatat` the bare file name against it. Every descriptor is closed at the end. The actual read still goes through `brain_.vault / path_from_utf8(rel)`, because reads are rare and I would rather not change `read_text`. An explicit `read` flag replaces the old "size is -1" convention for "never read".

Some edge cases need care. If a folder can't be opened, the descriptor is -1 and every note in it counts as not there, so its facts are cleared, just as a failed `stat` did before. Top-level notes have an empty folder, so the directory opened is the root plus "/". The notes vector only grows. If `brain_.nodes` ever shrank, the loop is bounded by `brain_.nodes.size()`, so extra slots are just ignored. Reusing an index without a dead pass in between would leave an old identity in the slot. That rests on the assumption that paths never change for a node, and I should probably confirm with the brain code that indexes are not recycled that way. The too-big logging through `said` and `max_note_bytes` keeps its behavior.

In the header, the private `Snap` and `snapshot()` declarations go away. `with_facts` loses its vector argument, a forward-declared `Note` takes the place of `Snap`, and the comment should say it covers live notes. The callbacks in `calendar()` and `tasks()` only change the parameter type. They still read `rel`, `name` and `layer`, so those fields must keep the same names.

A test should show that edits on disk still reach the lists after this change, including the reminders note in the inbox subfolder. Editing both that note and a top-level note should produce two edit events plus a reminders event, and `/reminders` should then report the new item count. That covers a nested folder and the root folder in one go, and it checks that a changed file is reread rather than served from a stale cached slot.